The icon picker window (Form9) depends on the lobby's UI layer. It includes the lobby window header and the lobby dialog helpers. To find the chat input box it reaches into the lobby main window (Form1) for Text1. Because of this, the chat code cannot be built or reasoned about apart from the lobby window. The same coupling runs through the moderation and complaint windows. The picker should keep doing exactly what it does now: same lookups, same colouring, same single-instance behaviour. It should just stop depending on the lobby window type and the lobby dialog helpers.

Today Form9 reuses helpers from the lobby layer. It takes px from lobby::ui, gets its single instance through lobby::ui::lobiPenceresi(thePicker, create), and applies the hall colours with lobby::ui::lobiRengi, both in the constructor and on every activation in changeEvent. To resolve the "form1" target, girdi() calls lobbyWindow() and returns Form1's Text1, or nullptr when there is no lobby. None of these things is really about the lobby. They are generic form-building utilities and a chat input box. The helpers are being moved into a shared widgets-level forms namespace, so I switch Form9 to forms::px, forms::lobiPenceresi and forms::lobiRengi, and include the form-building header in place of the lobby dialog helpers.

For the input box, I could keep asking Form1. That would keep the lobby_window include and defeat the purpose. Instead I go through the chat layer's own hall chat surface, salonSohbeti(), which returns a SalonSohbeti that owns Text1. The null case has to stay the same: with no hall chat, the "form1" target still yields nullptr, so callers that already handle a missing input keep working. The salonyonetim and ustyonetim branches through Module1 are unaffected. I leave the string key "form1" alone, because it is a protocol-ish identifier that callers may depend on.

The other windows get the same treatment. Form19 uses the lobby user table and the login boxes. Form16 gets islemnick from moderation hooks. Form22 and Form25 use forms::lobi() for the icon. I still need to check that the chat hall widget really exposes Text1 as a QLineEdit. A test should confirm that girdi("form1") returns the hall chat input when one exists and nullptr when none does, and that repeated instance() calls return the same picker.